When a secondary window is too wide to fit in the room to the right of the board, it sometimes ends up diagonally off one of the board's corners. The placement code still counts that as sitting beside the board. Such a window should go above or below the board instead, with its left edge lined up with the board's left edge, so it visibly belongs to the board.

Today sideOf ranks a place by comparing a single edge against the board. Anything whose left edge is past the board's right edge counts as "right of the board", the best rank, even when it sits entirely above or below. So a wide window pushed up and over, off the board's top-right corner, scores as well as one truly beside the board. That is the cause. I'll require vertical overlap for the left and right ranks and horizontal overlap for the below and above ranks. Corner places get their own rank, worse than the four sides but better than covering the board.

The test should pin down a case where a 340×90 window on a 1280×800 screen can't fit beside the board. The result must share the board's left edge and lie wholly above or wholly below it. A related window-side tweak fixes the size when the smallest size equals the client size; it probably keeps the requested width stable for placement.